A SELECT ending in FOR XML RAW or FOR XML AUTO is parsed today, but the clause is only noted as not supported, so the query doesn't give XML. Clients written against SQL Server expect a single ntext column named XML_F52E2B61-18A1-11d1-B105-00805F49916B holding the rows as XML. RAW should give one row element per row. AUTO should nest each table's element inside the element of the table before it. FOR XML inside a subquery, view, cursor or INSERT should be refused with a clear unsupported error.

Right now select() in the translator pays no attention to FOR XML. It hands a single-part query to querySpec and translates a UNION part by part. selectItems expands each * item into columns and pushes an OutColumn for every select-list expression, and nothing records where each column came from. For AUTO the XML builder has to know which table each output column belongs to, because that decides the element name and the nesting. Rebuilding that after translation would mean redoing name resolution, so the translator is the natural place to capture it.

The session tells the translator which QuerySpec is the statement's own FOR XML query and hands it a vector to fill. In selectItems, when the query being translated is that one, I push for each column of an expanded * item the alias of its source, or the object name when there is no alias. For an ordinary item that is a plain column reference, I resolve it again through column() to get its Source. An expression gets an empty string. The tables vector therefore lines up one to one with the columns. Matching on the QuerySpec pointer keeps nested subqueries in the select list from adding entries. FOR XML is legal only at that one top-level spot. So in select() I throw err::unsupported whenever a statement carries forXml but its first part is not the registered query. That catches views, subqueries, cursors and INSERT sources.

executeSelect has to skip the row-capture and streaming paths for XML, since the rows get reshaped. Tests should pin down the column name and the ntext type, RAW attributes and datetime formatting, AUTO nesting, escaping of quotes, < and &, and the refusal in a subquery.